Veltro can read project files and download from instruments, but it has no way to bring in a transfer log, the .PXR/.pxr record of a structure-first instrument's session. Users who hold such a log cannot open it in the window or convert it from the command line. They should be able to open a log like a project file, convert it, and import it into a saved project file whatever its name. The command-line help has to describe all of this, including what happens when a log ends early.

The command-line tool keeps its usage text in a fixed table of CommandUsage entries, each with a name, a synopsis and a description, and PrintHelp closes with the exit-status legend. Right now tree and convert talk only about project files. Status 3 is explained only as a download that ended early. Once the rest of the program learns to import transfer logs, this text would mislead: tree and convert are probably going to pick a log by its name ending, PXR or pxr, the same rule the window's Open uses.

I plan to reword the tree and convert descriptions so they say a log is recognised by its name. I will also add an import entry with the synopsis "import LOG --out FILE". I keep it as a separate command and do not fold it into convert, because import takes the log whatever its name, so a log saved under an unusual extension can still be read. The same descriptions have to say what a truncated log does. Import saves what was converted and ends with status 3, so the status-3 line in PrintHelp grows to cover a transfer log that ended early, next to a download. Keeping both places consistent matters, because scripts rely on that exit code.

The command dispatch, the argument parsing for --out, and the import logic itself live elsewhere and still need a check to make sure they match these words. In particular, the early-end case must really return 3, and the name test must match both cases of the ending. A test should print help for import, tree and convert and check the synopses. It should also check that importing a cut-off log writes the file and exits with 3.